The report and plan code currently reports failure in several different ways: variant outcomes, optional errors, result enums, and a separate report-message struct. The planner window needs its own adapters to handle each of them. The goal is one uniform success-or-error result throughout, so the window, the tests and the benchmarks all check outcomes the same way.

Right now the window header forward-declares ReportMessage. It passes a ReportWriter function pointer into writeReport, and WriteTextReport and WriteCsvReport each return std::optional<ReportFileError>. It shows failures through showReportMessage, which takes prebuilt messages such as NoPrinterMessage and CountsRefusalMessage. Elsewhere, MakePlan returns a variant that the window unpacks with get_if, and PrintReport returns a PrintResult enum. Each call site has to decode a different shape. The report_messages indirection exists only to carry a title and text.

I want writeReport to take a ReportForm value and call a single WriteReportFile, which returns a Status. That is simpler than keeping a function-pointer type in the header. showReportMessage becomes showError(title, text), with the translated strings written at each call site, so the ReportMessage declaration goes away.

A cancelled print has to stay silent. Only PrintStop::PrinterFailed should produce an error box. The other callers need to follow, namely the benchmark and the safe-write tests. Tests should pin down that an error reason such as "Permission denied" still reaches the user prefixed by the file name.